When GetData is given a maximum length that does not fit a 32-bit integer, such as 1e12, 3e9 or the text "1e12", it takes nothing. A caller asking for "up to a huge number of bytes" should get everything that is waiting. A NaN length or NaN type number is also handled wrongly today: the NaN gets converted to an integer, which is undefined behaviour. The wanted behaviour is this. A length beyond 32 bits takes all available bytes. A negative or NaN length takes nothing and yields an empty byte array. A NaN or out-of-range type leaves data untouched.

Today both the requested type and maxLen go through WholeNumber. It rounds with nearbyint and returns nullopt when the result is below the int32 minimum or above the maximum. In ReadData, maxLen becomes WholeNumber(maxLen).value_or(0). Anything beyond 32 bits therefore collapses to 0, hits the m <= 0 branch, and returns an empty byte array while taking nothing. The range test is also written as two "outside" comparisons. Every comparison with NaN is false, so NaN slips through, and static_cast<std::int32_t>(NaN) is undefined.

I rewrite the WholeNumber check as "not (inside the range)" so NaN fails along with out-of-range values. That keeps the type number confined to int32. I do not widen WholeNumber itself, because a type still has to be a 32-bit value and the function is probably used for other arguments too. Instead I add a separate conversion for maxLen that yields a std::size_t. It returns 0 for anything not at least 1 after rounding, which covers negatives and NaN through the same negated comparison. It saturates to the size_t maximum once the value reaches the int64 maximum, so the double-to-integer cast never overflows. Otherwise it returns the rounded count. ReadData then compares m == 0 and takes std::min(m, available) directly, with no narrowing cast.

The tests should be parameterised over GetData with five bytes waiting from the peer, checking BytesReceived afterwards and the contents of data. The lengths 1e12, 3e9 and "1e12" take all five bytes. A length of -1e12 or NaN takes none and leaves an empty byte array. A type of NaN or 1e12 leaves data empty and consumes nothing. The test file needs <limits> for quiet_NaN.